In the layout editor, Undo and Redo clear the selection. After undoing or redoing a step, the user has to select the same keys again before moving or aligning them further. The keys at the places that were selected before the step should still be selected afterwards.

Right now `restore` destroys the key controls, writes the layout bytes back into `Editor->GetKeys()` and creates the controls again. It then clears `selection_`. The header comment even says nothing is selected afterwards. The keys are made anew, so the old `TKey*` pointers in `selection_` no longer point at anything useful. That is why the selection simply gets dropped. I can't keep the pointers, and matching keys by content would be ambiguous. So I'll record each selected key's index in the key list before destroying anything. After recreating, I map each index back through `Editor->GetKey`. Doing it in selection order keeps the current key, the first one, in front.

An undone step may have fewer keys than before, so I skip any index that is negative or not below `GetCount()`. The header comment needs rewording to match the new behaviour. The test should press Ctrl+Z then Ctrl+Y after a multi-selection. It should then check that `Selection()` holds the new keys at the same indices, in the same order.